When the drill listens to the guitar, the beat strip tells the player nothing about timing. There is no way to see whether the last strum landed on the beat, came early or came late. Players who practise with listening switched on want a small visual cue under the beat cells. It should show how far the strum was from the beat and in which direction, and whether that counts as on time. Today that timing feedback exists only as an idea, and playing in time is half of what the drill is meant to train.

Right now `BeatStrip` knows only about cells. It has `kStripHeight` at 26 for the row of `kCellHeight` 20 cells. `Clear` and `Paint` refill the canvas and reset `BeatCells`, and `PaintBeats` draws each cell through `BeatCanvas::DrawCell`. There is no room under the cells and no state for where a strum fell. My plan is to make the strip taller (34) and hold a mark (none, on time, off time) plus a pixel offset. A setter records them and marks the drawing stale. A new `DrawTimingMark` on `BeatCanvas` clears the band under the cells and draws the marker beside the first cell's centre: left means early, right means late.

I am making `DrawTimingMark` a virtual with an empty default, not a pure virtual. That way any other `BeatCanvas` implementation keeps compiling, and only the Qt widget has to override it. The widget fills the band white, draws a grey tick at the centre, and draws a green or orange triangle at centre plus offset. I am not drawing on every `PaintBeats` call. A `timingDrawn_` flag limits it to one draw after each `SetTimingMark`, `Clear` or `Paint`, so the band is not cleared and redrawn every tick. When `BeatsShown` is zero, no bar is on screen, so the mark goes through as none with offset zero. The band is still cleared, so a stale triangle cannot linger.

Some things still need a look. Whoever computes the offset from `Listener::TakeStrums` and the strum timestamps has to call `SetTimingMark`. Layout code that assumed the old strip height also needs checking. Tests should cover these cases:
- A mark set before the bar appears is drawn once, after `PaintBeats`.
- A repeated `PaintBeats` does not redraw the mark.
- `Clear` and `Paint` force a redraw.
- `BeatsShown == 0` passes `kNoMark`.
- The centre passed is the first cell's left plus half of `kCellWidth`, at the bottom of the cells.